The tray-tick benchmark no longer matches the program. It builds the optimizer's controller by hand and starts it with its own CPU sampler, so what it times is not the start-up the program actually runs. It also still uses the old flat header names, the tray classes' old namespace, the two-step window creation, and a by-name lookup for Option3. It should build under the current source layout and start the optimizer window the way the program does, so its per-tick timings keep describing the real tick, taskbar calls included.

Right now the benchmark creates an `optimizer::RamDef` and calls `Create(nullptr)`. It then constructs an `optimizer::Controller` straight from the window and its seams and calls `Start` with `metrics::MakeCpuSampler(metrics::IsWinNT())`. Its timed notification area derives from `shell::NotifyArea` and forwards to `shell::SystemNotifyArea`. Elsewhere the controller no longer owns its handler tables or the save notice, and start-up belongs to the program. So a hand-made controller here would skip part of what the program does, and the benchmark would drift from the thing it claims to measure.

I'll have it build the same kind of thing the tests now build: an `app::Optimizer`, here made from the controller seams, default packs and start-up seams. I attach it to the window, call `RamDef_Load()` as the program does, and take the controller back through `program.controller()` so the rest of the loop is unchanged. Building a controller by hand and imitating start-up step by step would go stale again. The one start-up seam I override is `raisePriorities`, set to a no-op, so the process priority isn't changed under the measurement. The sampler and the NT check stay at their defaults, which is the real path. Load probably enables `Timer1`, so the existing `SetEnabled(false)` has to stay after load, where it already is, so ticks still come only from the bench's own clock. `Option3` becomes a direct member.

The rest is mechanical. The includes become path-qualified. The tray classes move to `optimizer::NotifyArea` and `optimizer::SystemNotifyArea`. The window takes its parent in the constructor, and the `hwnd()` check that returns 1 still follows. To confirm it, the benchmark should build, and it should run its 20 ticks with the taskbar time still added up in `TimedNotifyArea`.